The split report describes each output file from what the router meant to send it, not from what was actually written. When a clean start holds, drops or later replays packets, or writes them into an older or prior file, the report's continuity errors, transport-error and scrambled counts, PID list, last input offset and PCR duration drift from the file's real contents. Rebuilt units also go unreported. Each file's report should describe exactly the units that file holds, with each packet's counts coming from where it arrived, whenever it is written.

Today `onPacket` works out the route mask, lets `cleanFilter` narrow it, and then calls `splitReportPacket` with the packet, its walk offset and the resulting `entries` before `writeToEntries` writes it. So the report learns about a packet once, at routing time. Several writes happen elsewhere and the report never hears about them: `writeOlderUnit` writes straight to `e + file * kOlder`, `writeOpeningUnit` replays opening units, `writeSIUnit` writes rebuilt SI, and `onPAT` writes each program's rebuilt PAT. Packets the clean start remembers for its margin reach a file later than the report assumes. A file's PCR duration is the global per-PID `ltPCR` duration minus `u64PCRStart`, so it counts PCRs the file may never have held.

The fix is to report at the point of writing. I will split the report call in two. `splitReportArrived` runs once per packet when it arrives. It counts continuity for the PID, feeds the SDT, and returns a `UnitOrigin` holding the input offset, the packet's continuity-error count and a unit count of 1. `splitReportTook` runs each time a slot actually takes a unit, and receives that origin. A held or replayed packet then keeps the counts from when it arrived, even if it is written much later. Each `OpenFile` gets its own `PCRTrack` in place of the global one, so duration comes from the PCRs the file itself holds.

To make sure no write escapes, I will route every write to a slot through one helper, `writeToSlot`. It calls `outputSetWrite` and then tells the report. `writeToEntries`, `writeOpeningUnit` and `writeOlderUnit` all go through it. `writeSIUnit` calls `outputSetWrite` directly, so it gets its own `splitReportTook` call. I am not keeping the old `built` default argument: every caller now passes `copy` and an origin explicitly, so none can quietly skip the report. Rebuilt PAT and SI units pass `kBuiltUnit` as their origin, since they have no input position of their own. How `splitReportTook` treats that origin, and that it leaves the last offset and error counts alone, still needs a look.

The origin also has to travel through the clean start. `handlePMTPacket` receives it and passes it to `cleanPMTPacket`. `cleanFilter` takes it and keeps it as `tNow` for the packet being fed. `remember` pushes it into the past buffer alongside the unit, so margin replays carry it out again. The `writeBefore` target and `writeOpening` callbacks gain an origin parameter, which means their declarations in the clean-start interface must change as well. When there is no report, `onPacket` still has to build an origin for those paths. I will use `UnitOrigin{s.u64At, 0, 1}`, which is cheap and is never read by a report.

Some edge cases need care. A packet routed to several entries is counted once on arrival, and each file that takes it adds that same continuity-error count from its origin to that file. A packet the clean filter drops is counted by the PID state but never reaches any file's totals. A file that is moved between slots keeps its record through `splitReportMoved` and its `PCRTrack` moves with it, which is probably worth confirming in that function. The prefix offset passed to `splitReportTook` skips any TP_extra_header, so the PCR and flags are read from the real packet.

Tests should check several things. A clean-start split whose opening drops early packets should report none of their errors or PIDs. Margin packets replayed into a file should contribute their original continuity errors and offsets. An older file should get its own non-empty report counts. A file's duration should span only its own PCRs. The rebuilt PAT should not disturb the offsets. Without a clean start, the counts should match what the old routing-time report gave.